The show window sets up its OpenGL context attributes inline in TGLWindow::Init: core profile bit, major version 3 with the minor left at SDL's default, double buffering, depth, stencil and multisampling. Those context requirements, and the subtle reason the fixed-function pipeline survives them, are buried in window code. They should live in one place that every context the application creates can share, so they cannot drift apart.

Today TGLWindow::Init calls SDL_GL_SetAttribute itself before SDL_CreateWindow. It clears the context flags, asks for a core profile mask, and sets major version 3 without touching the minor. It also asks for double buffering, a 24-bit depth buffer, an 8-bit stencil buffer, and one multisample buffer with 4 samples. The comment explains the trick: with the minor at SDL's default the request stays below 3.2, where the profile bit is ignored. That is why the fixed-function calls elsewhere keep working. The launcher, for example, still uses glMatrixMode, glLoadIdentity, glScalef and glTranslatef. Leaving this buried in one window's Init invites someone to "fix" the minor version, or to build a second context with different settings.

I am moving the whole sequence behind requestShowContextAttributes in a new platform/gl_attributes.h. Init becomes a single call. The order of the attribute calls and their values must not change, and the explanatory comment goes with them. The call still has to happen before SDL_CreateWindow. In the same spirit, the launcher's repeated matrix reset goes into a shared loadIdentityMatrices, declared beside resetGLState. Any other place that sets context attributes probably needs a look too. A test should check that the created context still reports a version below 3.2 and allows fixed-function matrix calls without GL errors.